The main window has no quick way to go through what a build reports. A user who reads the log has to find each error or warning by eye and then look for the matching source line by hand. Finding text only goes forward, so there is no way to step back to an earlier hit. There is also no way to see whitespace in the source editor. The wanted outcome is three things. F8 and Shift+F8 step to the next and previous problem in the log, and a problem leads to its source line. Shift+F3 finds backwards in the source. A View menu can turn whitespace display on and off.

Today the log tab is a plain QPlainTextEdit held in TForm1::Log. Nothing in it knows which lines are errors or warnings, and nothing links a log line back to the SXB source. I want that knowledge in its own widget class, TLogView, which derives from QPlainTextEdit. A new header and a new source file hold the class, so the main window header only needs a forward declaration and a changed member type. TLogView provides goToProblem(forward) and a sourceLineRequested signal. TForm1 then gets MnNextProblemClick, MnPrevProblemClick and a goToSourceLine(int line) slot, with the line counted from 1. That slot shows the SXB tab with the line selected. I could parse the log text inside TForm1, but that would scatter log formatting knowledge across the main window.

Code that treats Log as a QPlainTextEdit still has to work. The palette loop and the find code build lists and ternaries from xb and Log, and there I need an explicit static_cast to QPlainTextEdit. When there is no problem to go to, the status bar should say so rather than do nothing. The menu gets new actions for next and previous problem, find previous and show whitespace, plus a View menu, all as members. For consistency, forward find should also wrap to the top once and report that in the status bar. Find previous only works on the SXB tab and wraps to the end.

The edge cases are an empty search string, a selection at position 0 during a backwards search, and a log with no problems. Tests should check that a backwards search at the start wraps, that a missing string produces the "not found" message, and that stepping through problems moves in both directions. The line numbers TLogView emits must be 1-based so that goToSourceLine selects the right line.